When the version-control service cannot be reached at all (connection refused, a handshake that never completes, TLS rejected), each unary call waits out its full limit and the failure looks like a silent service. Callers queued behind it each wait the whole limit too. Once the service has been unreachable for a whole attempt's limit, calls should end promptly with a clear "unreachable" error that names the target. A call made after the service comes back should connect and succeed.

Today `VcsChannel` only tracks silence. That is a failure where the service was reached but did not answer, and `note_answer` clears it. The unary path treats a call that ran out its limit as "no answer" without checking whether a connection existed. A request that never left the client is therefore reported like a hung service, and every later call pays the full limit again. I want the channel to remember when calls first began failing to connect. I key that on the call's start time, not on when it failed, so the time spent in the first failing call counts. I keep it beside `silence_` under the same mutex, and `note_answer` clears both, because any reply proves the service is reachable.

Only the channel side is mine to write. The caller checks connectivity state on a late or UNAVAILABLE result and calls `note_unreachable` with the start time. It ends the call once the failure has lasted `unary_attempt`. While `unreachable()` holds, it also shrinks later limits to a probe. I compare with `>=` against `unary_attempt` so that a failure lasting exactly one attempt counts as unreachable. Tests should check that the elapsed time is measured from the `began` of the first call to fail since the last answer. They should also check that an answer resets the state, and that `unreachable()` stays false until a full attempt limit has passed.